Host-visible records such as replication groups, interface maps and kernel caches are held behind shared pointers. When the host edits a record in place, it must also bump a global edit epoch, or call `tables_changed()`, so that lookup indexes get rebuilt. If it forgets, stale lookups follow. The records should own their contents by value, and in-place edits such as assigning an interface's VLAN should take effect with no extra step.

Right now `read_repln_group` builds its two target lists through `new_encap_list()`, a helper that hands back a `shared_ptr<EncapList>`. Every emplace goes through `->`, and `int_lookup` results are typed as `const long*`. The group therefore holds shared lists. Tests that edit `l3_intfs` in place have to call `note_record_edit()` afterwards, which shows how fragile the cache invalidation is. The fix is to make the container types value-owning and have them track their own changes, so the Asic members become `std::optional<...>` instead of `shared_ptr`. The epoch and `tables_changed()` can then go away, and so can `new_encap_list`. In this function l2 and l3 become plain local `EncapList` values that are still reserved up front. I use `auto` for the lookup results because `int_lookup` probably no longer returns a raw pointer once the maps change type. I keep the RIOT next-hop remapping and the rule that the port name is asked for only after the VLAN lookups.

The bindings need to change as well. `shared_field` becomes `field` for the encap lists and `mdb_entries`, and the init signatures take values. The tests should check three things. The 300 groups still have 600 distinct list stores between them, so the lists are not shared between groups. Editing one group leaves the others as read. An `insert_or_assign` on `l3_intfs` shows up in the next parse without any explicit epoch bump.